The history view works out the player's record (games played, mean and median turns, mean skill cost, mean luck, best game), the turn-count spread and the recent-games list by loading every recorded game and summing in memory. As the history grows that gets slow. I want those figures worked out by the database and older games fetched a page at a time. The figures must still match exactly what the existing game-by-game summary functions give, so that moving the work into queries changes nothing the player sees.

Today the record comes from `strategy::Summarize` over the full list of reviews from `history.Games()`, and the turn spread comes from `strategy::TurnShares`. Both need every game in memory. I plan to let the history object answer one summary request, taking a turn-bucket count and a recent-games count, with aggregate SQL. It returns a state, a record, raw per-turn counts and the recent games. A separate page request, taking a starting game id and a size, walks further back. I keep the in-memory functions rather than dropping them, because they are the reference the queries must agree with, and they still serve wherever a list of reviews is already at hand.

The edge cases are about ordering and float behaviour. SQL sums in a different order than the loop does, so the mean skill cost and mean luck can drift in the last bits. I compare those within 1e-12, and the mean and median turns with `EXPECT_DOUBLE_EQ`. The turn buckets come back as counts, not shares, so each bucket should equal its share times the game count. The median has to follow the same even-count rule as `Summarize`. With 60 games it takes the middle pair, so this is worth checking closely. The recent list is the newest games in ascending order, numbered from 1 for the oldest. The page returns the games strictly older than the given id, newest first.

The test records one game normally and adds 59 through the raw connection. That makes 60 games, enough to overflow a 50-game recent window and a 30-bucket spread. It pins the record figures and the best game's turns and score against `Summarize`. It checks all 30 buckets against `TurnShares` times 60. It checks that recent entry `at` has number `at + 11` and the turns of `games[at + 10]`. Finally it checks that a page of five starting at `games[30]` runs from `games[29]` down to `games[25]`. The raw connection probably needs a helper for bulk-adding games, and that still needs a look.